Laying out long reports takes too long. Each detail row repeats the same bookkeeping for every text element: it finds the element's column, its running sum and its font again, and it measures fonts through a path that is slower than needed. Reports with thousands of rows should lay out noticeably faster. The pages must stay exactly the same: the same texts, the same running totals and resets, and the same styles. Time spent on per-row overhead rather than on real layout work makes previews and exports feel slow.

Today LayoutRun keeps three separate hashes keyed by element pointer. m_columns holds the resolved column, m_sums the running sums and m_fonts the font with its QFontMetricsF, line height and ascent. fontOf inserts into m_fonts lazily the first time an element is laid out. valueText looks up m_columns or m_sums on every call. accumulateSums walks the whole sums hash, does a second lookup into m_columns for each entry, and checks the data set again inside the loop. For a detail band printed once per row, that is several hash probes per element per row, and they add up.

I want one ElementState per text element holding its column, sum, font, measure pointer and last style. It lives in a std::unordered_map filled completely in resolveColumns before the run starts. After that, nothing is inserted, so references into it stay valid, and callers can hold and pass the state directly. valueText takes the state as a parameter, and accumulateSums iterates a plain vector of pointers to the expressions' states, with the data-set check hoisted out of the loop. I fill that vector in a second pass, after every insertion. Unordered_map references would survive a rehash anyway, but this keeps the intent obvious. Non-text elements get no state. A DataText whose column resolves to -1 must still yield an empty string, and an Expression with resetAfterPrint must still zero its own sum. The measure pointer stays null until the element is first laid out, so fonts are still measured lazily, now through FontMeasure instead of a stored QFontMetricsF.

Alongside this, I want to skip work for bands with nothing visible to draw. addElement learns whether the band is white, and coversNothing tells whether a rect hides anything already placed. This probably needs m_reachBelow, the furthest any element extends below its band's bottom, computed once in the constructor. Tests should pin down identical pages and totals before and after, including resets, missing columns, and elements reaching past their band's height.